When the host sends SetCurDoc or SyncFile, or starts an offset run, while the operator has a dialog, message box, menu or file chooser open, the request is carried out underneath it. A document, or one of its objects, can then be closed or replaced while the dialog still holds it. Whatever the operator has just edited can also be overwritten by an older request. These requests should be refused at once, with a clear reply the host can act on by asking again. Runs of the current document, stops and queries should keep working meanwhile.

Today the only guard on document-changing requests is IsBusy(), which covers a card that is not idle or any active run worker. OnSignalsHandle checks it before SetWindowBusy for SetCurDoc/SyncFile, and SetCurDoc, SyncFile and StartOffsetRun each check it again. Each one uses the same literal refusal text. None of them looks at whether the operator is inside a dialog. A modal dialog or menu runs a nested event loop, so host signals keep arriving and get handled right there, while code further up the stack still holds a document pointer. That is the cause. It can close a document under an open editor, and it can silently discard the operator's edits.

I'll add one method to ExternalResponse, DocumentsRefusal(), returning the reason a document-selecting request must be refused, or an empty string. It returns the busy text first and a new "operator is editing" text second, and all four call sites use it. Putting the check in one place keeps them from drifting apart. StartOffsetRun needs it too, because its select() makes a document current. I considered queuing the request until the dialog closes. I'm refusing instead: the host learns immediately that it must retry, and a stale request can't land on top of fresh edits. Runs of the current document, stops and queries stay untouched. In SyncFile the separate msg.clear() goes away, since msg is now assigned from the refusal.

To detect "editing" I'm relying on ModalSeam. Every path through the seam (message box, dialog, menu, open-file) will hold an RAII counter for as long as it is open. The counter also counts while a test answerer replies in place of a real widget, so tests see the same refusal. OperatorIsEditing() also returns true when QApplication reports an active modal or popup widget, which covers windows opened outside the seam. When the application is not a QApplication and the counter is zero, it returns false. The check is GUI-thread only. That is fine, because these handlers already run there, since they touch MainWindow.

The header comment on the class rule needs extending to say that document switches, syncs and closes are refused during a dialog. Tests should install an answerer that, from inside AnswerDialog or AnswerMessageBox, delivers SetCurDoc, SyncFile and an offset run. Each should get the editing refusal with failure code "1", and the documents should stay unchanged. The same requests should succeed once the modal returns. A test should also pin the order: a busy run reports the running text, not the editing one.